When vantor.ini exists but cannot be opened, or holds bytes without a single line any setting recognises (for instance a file overwritten with zeros), loading falls back to defaults, and the next save overwrites the file. Whatever the user's settings were is then lost without a trace. Before that can happen, the damaged file should be kept aside as vantor.ini.bad, replacing any older one, and a line should go to the log saying why. That way the user can see that something went wrong and can recover the content by hand.

LoadSettings today runs walkSettings in two passes, Controls and Selections. If either pass cannot open the file, it returns unreadable(). A file that opens but whose lines match no rule passes silently: the controls keep their defaults, and later SaveSettings writes those defaults over the file. Nothing records that the old content was ever there. The fix has to happen at load time, because the save path has no way to tell that the file it is replacing was damaged rather than simply old.

To notice "not one line recognised", walkSettings needs a count. I will make applyToControls return whether any control rule matched. In the Controls pass walkSettings will also treat "[Settings]", "Look For -*" and "File Type -*" lines as known, since those are real setting lines even when no control rule takes them. It will increment an optional counter. When the count is zero and the file's size is above zero, the file is damaged, and I will move it aside with the reason "no setting found in it". An empty file is not kept aside; there is nothing to lose. For an open failure, the reason is the system's own text: reopen the file and take errorString. If the file does open on that retry, just say "read error". In the damaged case I skip the Selections pass, since the file has already been renamed and the pass would otherwise count as a failure. An open failure in that second pass also keeps the file aside.

The logging needs a LogBox. I will pass it to SettingsFile's constructor as an optional pointer defaulting to null, so existing callers still build, though they probably should pass their log; that needs a look. keepAside must do nothing when no vantor.ini exists, and it must remove any older .bad file first. Tests should pin down several cases: a zero-filled file ends up as vantor.ini.bad with a log line, an empty or missing file leaves no .bad file, a valid file is left alone, and an older .bad file is replaced.